The screenshot test that promises "one picture per window and no other" only looks at files ending in .png. A stray file of another kind in the shots directory goes unnoticed. It also checks each picture before checking the listing, so a missing picture shows up as a vague output dump. The test should demand exactly the expected files and report a wrong set plainly.

Today `onePicturePerWindow` builds the window names, appends ".png" to each, and for every name checks that its path appears in `m_stdout` and that the image is not one flat colour. To do that it scales the image to 16×16 and scans the pixels for one that differs from the corner. Only at the end does it compare the sorted `*.png` entries of `m_shots` with the sorted names. So a non-png file in the directory never fails the test. And if a picture is missing, the first failure is the `m_stdout` check, which prints the whole output instead of saying which file is absent.

I'll write the expected list out literally with the ".png" suffix already on it, in the order a `QDir::Name` listing should give. That probably puts "startup-empty.png" before "startup.png", since '-' sorts before '.'. The list becomes const. I'll compare it first against `entryList(QDir::Files, QDir::Name)` with no name filter, so any extra file of any kind, or any missing one, fails right away with a readable list difference. Because the listing is already sorted, both manual sorts go away. The per-file checks then run over names known to exist. For the flatness check, comparing the scaled image to a same-size image filled with its corner pixel says the same thing as the loop, more directly.